When the simulated date moves across a daylight-saving change, the displayed local time and the time zone label stay on the offset that applied when the observer was set up. Local time should follow the observer's zone rules for the simulated instant, so dates in summer and winter both show correct local time.

Today LocalNow adds observer_.zoneOffset to SimNow. SetLocalTime subtracts the same fixed offset. zoneOffset is set once from the timezone and DST settings, so if the clock or a user-set date falls on the other side of a transition, local time is off by the DST amount. The caption's zone text also stays stale. The fix is to ask the observer for the offset at the instant, through ZoneOffsetAt(t). For the reverse direction, I use observer_.LocalToUniversal rather than subtracting an offset. A local time has no universal instant until it is resolved, and around transitions the offset must come from the zone rules, not from the current clock.

LocalNow moves out of line. The observer gains a zone built from the TimezoneName setting and a FollowZone call on startup and every UpdateSimulation. ClockDisplayText uses ZoneTextAt(t) so the label matches. Tests should set local times on both sides of a DST change and check round-trips. They should also cover times skipped in spring, repeated times in autumn, and an observer with no named zone, which probably keeps the fixed offset.